The GUI drive/test program writes to the real user's settings when it runs. It saves things like the last folder used, which overwrites what the user had before. Running the drives should leave the user's own settings untouched.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then runs the drives against the real application environment. Some of the code they exercise probably saves state through QSettings, such as the last folder opened. That state goes to the user's normal config location. So each run replaces the remembered folder with whatever temporary directory the drive used.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) just after the QApplication exists and before any option parsing or drive runs. That sends writable locations, and QSettings' default files, to a separate test directory. This is less intrusive than changing each settings call site or using a custom organization name, and production code stays as it is. The call has to come before anything creates a QSettings, so placing it straight after the app is constructed matters. Whether any of the settings code caches paths before this point still needs a look. A check would run a drive that saves the last folder and confirm the user's real settings file stays unchanged.